The Find dialog only matches a country by its shown name and its long or alternate names. Someone who types a country's name in another language, such as "Allemagne" or "Deutschland", gets nothing back, even though the database holds names in many languages. I want Find to match those names too. When a country turns up only through a foreign name, the result should say which name matched and in what language, for example "Germany — Allemagne (français)". Without that label, a hit whose shown name has nothing in common with what was typed would look like a mistake.

Today the constructor builds one Prepared entry per country. Each entry holds the shown name's search text, then the long and other names split on "; " with duplicates skipped, plus the sovereign flag and the region's search text. It walks `countries` with an index so it can read `regions.value(i)`. Both `find` and `named` search the `names` list. A name in another language never gets into that list, so it can never match.

I plan to add the local names, which the caller will now pass in `Names::local`, to the end of `names`, after the country's own names. They take the same search-text normalisation and the same check against duplicates. Putting them in the same list means `find` ranks and matches them without any new scoring path. I also record `ownNames`, the count of names that come before the foreign ones, for two reasons. First, `named`, the exact-name lookup, should keep matching only the country's own names. I expect a foreign name equal to some other country's name to cause a wrong pick there, so `named` checks only the first `ownNames` entries. Second, the display needs to know when a match came through a foreign name and not an own one. I could keep the foreign names in a separate list instead, but then every place that scores names would need to handle both lists. I also switch the loop to a range-for and take the region index from `m_prepared.size()`, which equals the loop count.

The new `localMatch(position, typed)` returns nothing when the text is empty, when the position is out of range, or when any own name already contains the typed text. In that last case the row shows just the plain name. When several foreign names match, I want the most useful one. The reader's own language comes first. After that comes a fixed order of widely read languages, then everything else. I compare on the base code before any '_', so "pt_BR" ranks as "pt". On equal rank the first entry wins, because only a strictly lower rank replaces the current best.

Other places need changes too. The model that fills the list needs the finder and the typed text so it can build the label. The feature that builds the finder has to read all local names and pass them in, and it should keep the database's own name as an "other" name when the tree shows a translated one. Tests should check that a foreign name finds its country, and that `named` ignores foreign names. They should check that `localMatch` is empty when an own name matches, and that the reader's language beats "en", which beats an unlisted language. They should also check that a name shared between own and local names appears only once.